A resource load copies a handler's body piece by piece through a buffer. It then copies the result again for the onEnd callback, even when the caller needs the body only once. Large in-memory replies should be able to pass straight from handler to caller without those copies.

Today CefResourceLoad reads the body in buffer-sized pieces with Read and appends each piece to result_.body. Finish then copies the whole result into the value it passes to onEnd. For a scheme handler like QLNSchemeHandler, which already holds the full reply, that is three full copies. I want an opt-in option, handOverBody. With it, the load asks the handler for its whole body in place of the reads, and onEnd's result takes the body, leaving Result() and Wait() with none. I'll make it opt-in rather than always on because other callers expect Result() to carry the body. onEnd then needs a non-const result so it can take the body.

The handler-side hook defaults to false, so handlers that keep their body are still read as before. The load asks only when skipRemaining_ is 0, because starting inside the body needs Skip.

In the test fixture, ScriptedHandler journals TakeBody and, when the script's handsOver flag is set, returns script_.body and moves offset_ to the end. The test should pin down four cases through the journal and the results:
- Hand-over: TakeBody alone, with no Reads.
- Refusal: TakeBody followed by the usual Reads.
- With skipBytes: Skip and Read, and no TakeBody.
- With the option off: plain reads.

In every case onEnd gets the body, and result.body is empty only when the option is on.